Sums of money and quantities now come back as exact figures and no longer as doubles. When such a figure is passed as a statement parameter, the database binding does not handle it correctly. It should be bound as the plain number it stands for, so that queries filtering or comparing on a total behave as they do for ordinary numbers.

Today bindAll has special cases for Exact values, which it binds as doubles, and for invalid or null values, which it binds as NULL. Everything else goes to a general fallback branch. An exact sum, a Decimal wrapped in a QVariant, would land in that fallback, and what the fallback makes of it is unclear and still needs a look. It probably turns into text or an error, not a number SQLite compares numerically. Now that the totals code and the grid hand out Decimal figures, these can flow back into parameters, for example when a list re-queries with a total.

I will add a branch after the Exact check that asks isDecimal and binds the number nearest the Decimal, taken from decimal.h. If nearestNumber yields a LongLong, I use sqlite3_bind_int64, so whole sums stay integers and still compare equal to integer columns. Otherwise I use sqlite3_bind_double. I bind a number and not the exact text, because stored columns are numeric and a text parameter would compare by type instead. A test should pin three cases: a whole Decimal binds as an integer, a fractional one binds as the nearest double, and a null QVariant still binds as NULL.